The RTF-to-HTML converter still uses Delphi-style T-prefixed names: the class TRtfHtml, the helper struct TFontInfo and the header TRtfHtml.h. The rest of the codebase, such as RtfReader and RtfWriter, uses plain names. Rename the converter, its font info struct and its header to match, with no change in behaviour.

This file holds the private State struct, which is nested in the converter class. It includes core/rtf2html/TRtfHtml.h and keeps a TFontInfo member for the current font. The conversion state, including the input position, the font and colour tables and the formatting flags, is otherwise fine. The only problem is the naming, which breaks the convention the surrounding code follows. A typedef or alias would keep both spellings alive, so I rename everything outright: RtfHtml, FontInfo and the header RtfHtml.h. The State definition then becomes RtfHtml::State and its font member becomes FontInfo.

The rename touches several places. The header file moves, along with its forward declaration, the friend declaration and the owner pointer in FontInfo. Every out-of-line member definition in the implementation files changes, and so do the includes in the settings-related source and the tests. In the unit test, the test suite name changes to RtfHtml. The user-visible error texts stay as they are. Probably the build files list the header and source by name, and that still needs a look. Existing tests already compare converter output, so they should pass unchanged, with only the names updated.